The ffmpeg encoder process we spawn for video capture runs at the same priority as the capturing process, so it competes with the renderer for CPU. It should run at a configurable number of nice steps below the caller, while the caller keeps its own priority.

Right now VideoPipeOpen calls posix_spawn directly from the calling thread, with a nullptr attribute set. The child therefore inherits that thread's nice value, so the encoder competes equally with the renderer. I want a `niceness` argument that says how many steps below the caller ffmpeg runs. On Linux nice is per thread, and a spawned child takes the spawning thread's value. So I run the spawn on a short-lived std::thread that first calls LowerThreadPriority(niceness) and then posix_spawn, and I join it right away. The caller's thread is never lowered. Lowering the calling thread and raising it back afterwards would not work well, because an unprivileged thread usually cannot raise its priority again. The lambda captures rc and child by reference. child starts at -1 so it has a defined value.

The header comment and the declaration gain the new parameter, and every caller of VideoPipeOpen probably needs updating. The implementation also needs the header that declares LowerThreadPriority. A test should spawn a fake ffmpeg script that records `nice` and the bytes it reads. It should check that the child's nice value is own + 10 and that the caller's priority is unchanged. It should also pin the padded YUV size for a 5 x 3 frame. The test is skipped when the process already runs above nice 9.